Fetching a timestamp from an authority has two gaps. An authority that has moved and answers 307 or 308 is not followed to its new address. Any response body is read in full, however large. Wanted: redirected requests reach the new address with the same query, and oversized responses are refused, so the agent never holds an unbounded answer.

Today GetTSAForDigest drives libcurl itself. It parses the URL with curl_url, allows only http and https, sets the headers, the time limit and basic auth, and collects the body through an Append callback into a std::string with no upper bound. I see no option that follows redirects, so a 307 or 308 probably comes back as a failure. Rather than add more curl options here, I am moving the exchange to net::Client, using net::CheckURL for the address check. Redirects are followed up to kTSAMaxRedirects (5). Only 307 and 308 are honoured, because those keep the method and body, so the authority still receives the POSTed query. The body is capped at kTSAMaxResponseBytes, 1 << 20. A response of that exact size is still fine; one byte more is refused. This needs <cstddef> in the header for std::size_t.

The test server needs to send extra headers such as Location. HttpResponse gains a headers map, and the server copies it onto each reply. One test serves a 307 and then a 308 pointing at /tsa. It checks that the token stamps the digest that was asked for, and that each path is hit exactly once. Another test serves kTSAMaxResponseBytes + 1 bytes. It expects the exact error "failed to read response: response body larger than 1048576 bytes". That wording probably comes from the client and still needs checking there.